The end-to-end trade test buys twenty Crystals at the home planet and sells them at the market planet with two nearly identical blocks of steps. Each block opens the planet window, raises the trade amount to ten, finds the Crystals row, clicks twice and totals the credits from the log. Because the two copies can drift apart, a fix to one may never reach the other. Both trades should go through a single shared sequence, the test should check the same things as before, and the screenshots should stay numbered without gaps.

Right now `LandBuyFlySellFitSaveQuitAndLoad` writes the market interaction out twice. For buying, it opens "planetWindow", clicks `AMOUNT_BUTTON` until the log says "trade 10 at a time", finds Crystals in `home->goods` and asserts that the index is above zero. It then records `outputSize()`, clicks `BUY_X` on `rowY(index + 1)` twice while waiting for "Lua debug:Bought 10 Crystals", and sums "Bought 10 Crystals for (\d+) cr" with `sumOf`, asserting two matches. Selling is the same with `market`, `SELL_X` and "Sold". Only the planet and the buy/sell direction differ, which makes the pair a natural protected helper on the fixture next to `clickFor` and `takeOff`.

I'll write `tradeTwentyCrystals(const PlanetOrbit&, bool buying)` so that it returns the credits that changed hands. Inside, I'll compute the row as `indexOf(...) + 1` and check that it is greater than 1. That is the same bound the test uses now (index greater than 0), just moved onto the row. The expected text is built once as "Bought 10 Crystals" or "Sold 10 Crystals". It serves both as the wait string, with the "Lua debug:" prefix, and as the `sumOf` pattern, with " for (\d+) cr" appended, so the click and the count can no longer disagree.

One catch: gtest's `ASSERT_*` macros return from the enclosing function, and that only compiles in a void function. Since the helper returns a `long`, its checks have to become `EXPECT_GT` and `EXPECT_EQ`. The failure message names the planet, so a failure still points at the right stop. As a result, a missing Crystals row no longer aborts the test at once. The helper carries on and clicks a row that probably never logs the expected text, so `clickFor` should then fail as well. The test still fails, only more noisily, and I think that is acceptable for a scenario test.

The profit check needs care. It sums "profit \+(\d+)\)" from a point before selling. If I took that point inside the helper, the profit lines would sit outside the calling test's reach. So I'll keep `beforeSelling = game->outputSize()` in the test, taken just before calling the helper. That offset comes before the window opens, but only sales produce profit lines, so the sum is unchanged. `EXPECT_GT(earned, spent)` and `EXPECT_EQ(earned - spent, profit)` then keep working on the helper's return values, and the earlier `ASSERT_EQ(2, sales)` is covered by the helper's own count check.

The shared helper no longer takes the "trade-02-home-market" screenshot that buying took right after the window opened, because selling never had it. I'll drop it and renumber the later screenshots (bought, arrived, sold, fitted, flight window, loaded) from 02 to 07 so the sequence has no gap. Anything that reads these names by number, such as a report or a reference-image set, probably needs a look so that it expects the new numbering. In the same spirit, the repeated percent-of-screen projection setup in other tests is being folded into a single method on `OffscreenTarget`, but that does not touch this file.

For the test itself, what matters stays the same: twenty Crystals appear in cargo after buying, exactly two trade lines are logged on each side, the sale earns more than the purchase, and the logged profit equals earned minus spent. After the refactor I'll run the scenario end to end and make sure the printed spent, earned and profit figures still add up and that the renumbered screenshots are all written.